After a transfer conversion that finds errors, the yes/no box reports the error count and where the error list was saved, but it never asks anything. The user is expected to answer yes or no without a question. It should ask whether to view the error list now.

In RunTransferImport, once the error list file is written, the message passed to AskYesNo ends after "에 저장되었습니다.\r\r". The box therefore shows two line breaks and no question, even though a "yes" answer opens the file through openFile. I am appending "오류 내역을 지금 보시겠습니까 ?" to the same literal, keeping the existing spacing before the question mark. The %1 count and %2 native path arguments stay as they are. While I am in this code, I am also moving the shared record reading and progress setup out of RunTransferImport and RunLineImport into ReadImportRecords and ShowImportProgress. The wait text, progress text and stepping rule do not change.

The test in TransferConvertTest that checks prompter texts has to expect the full question. That means the count, the ErrorListPath() argument and the new final sentence, followed by the unchanged conversion-count and bank-code messages. The wording is the only change in what the runs show, so that test is enough.